The reader's body checks are split across two test files. A separate test in the codec tests builds frames by hand and patches the wide flag, while the writer round-trip test only covers a 100000-byte body and an even-length wide string. Bodies past the reader's first 1 MiB step and odd-length wide bodies should be covered in one place, through the real writer, with exact length checks.

Today `FrameReaderBodyTest.BodiesEndWholeInsideTheirStrings` hand-builds a message frame with `FrameBuilder` and patches `HeadFlag::Wide` into the head. It feeds the result through `MemoryFrame` into `NetRead` and checks the body bytes, the string length, that the other string stays empty, and that the odd wide body "abcdefg" ends in a character whose low byte is 'g' and whose high byte is a padding zero. The writer round-trip suite `FrameWriterTest` does nearly the same through `WriteMessage`. However, it only compares the first `c.Body.size()` bytes, never checks lengths or that the stream is drained, and its bodies are too short to cross the 1 MiB step. I want to fold the codec test's cases into the parameterized writer suite, because frames from the real writer are the more honest input, and then delete the hand-built test here.

In the writer file I add a small `BodyCase` helper that captures a body and writes it with `WriteMessage`. The cases are a narrow body of (5 << 19) + 3 bytes, the existing "Grüße ✓" wide body, "abcdefg" wide, and the long odd body wide. The round-trip check gains `stream.IsEmpty()` after reading. For odd wide bodies the expected bytes get a trailing zero appended, so that the length check, 2 * GetLength() for wide and GetLength() for narrow, and the byte comparison both pin down the half character. The separate check on `text16.str().back()` is then covered by the padded byte comparison.